The software synth still costs too much CPU per second of music with the shipped tune. Most of its voices are notes fading out after release. Rendering should be cheaper while the tune still sounds right, and the header comment should give the real cost.

SynthOpen sets up fluidsynth at the mixer's rate with reverb and chorus off, one core, and synth.polyphony at 48. The work scales with the voices sounding. The shipped tune keeps some 50 going, and most of them are released notes fading out. So 48 voices only trims a little: the header says it is about three quarters of the work. The cap is the one knob here that reaches that cost directly. Reverb and chorus are already off and cpu-cores is 1. When the cap is hit, fluidsynth drops the quietest fading voices first, so a lower cap mostly loses tails that are barely audible.

I'll drop polyphony to 32 and rewrite the header comment. It should say the quietest fading voices give way first, that this is a little over half the work, and give measured instruction counts per second of music: default settings at 44100 frames against these settings. Those numbers must come from an actual measurement with the shipped tune, not be guessed. The risk is that dense passages lose notes that are still sustaining, not just tails. So a listening check of the whole tune matters more than a unit test. Any automated check could only pin down that the synth opens and renders with the new setting.